Each export call costs more than it should, and with hosts that send thousands of records per file the engine's per-call overhead shows. Most arguments arrive as constant texts and most fields are plain C or N values that already fit their size, yet every call takes the general route for each argument and each field. I want the common call to be much cheaper. The written lines, the observations (field too long, date not recognised), the reference counting of counted texts and the trace must stay exactly as they are now.

Today `Argumentos` calls `toma_texto` on every argument, which reads both counts and, for a non-negative reference count, bumps it. The destructor then calls `devolve_texto` on all of them. `prepara` clears a per-field `normalizado` flag and both offsets for every field, and opens the line with three separate appends. `normaliza_em_ordem` goes through `em_ordem_do_leiaute` and `Chamada::normaliza_campo` for each field. That path reserves, filters and appends through the buffer, builds date text through `formata_data`, and checks for excess on every field. None of it is wrong. It just does general work for a case that is almost always the simple one.

For arguments, I read both 32-bit counts in one little-endian 64-bit load. A set bit 31 means a negative reference count, and a non-negative signed whole means a non-negative length. Together they mark a constant, and I take its view directly. Anything else goes to `toma_texto`, which now reports whether it counted a reference, so the destructor can skip the release loop when nothing was counted. On big-endian targets the word stays zero, which forces the old path. A null text also reads as zero and falls through to the old path, so the empty-text behaviour stays the same.

For fields, when the entry has no `leiaute`, I reserve room once. I use `maior_linha` when it is known. Otherwise the room is the raw sizes plus nine bytes per field, which covers a date and its "|", plus the fixed text. When the raw total goes past 65536 I size each field by `espaco_normalizado`, so a huge value in a short field does not inflate the reservation. A C or N value no longer than its size is written straight into the buffer by the word-at-a-time copiers. For C, leading blanks are skipped first. Anything longer, and every date, takes `normaliza_no_fim`, which appends through the buffer and reports excess. I take `base` again after that path and after the fixed text. Staying within the reservation should keep the pointer still, but I prefer not to rely on it. I keep the read-only inputs in locals because the stores could alias them. The layout path keeps using `normaliza_campo`. I did consider making every field go through one faster `normaliza_campo`. But the per-field bookkeeping is exactly what the hot loop needs to drop.

Dates get a fast check for exact DD/MM/YYYY naming a real date, through `plataforma::data_existe`, before falling back to `formata_data`. The observation builders become out-of-line `noinline` functions so the hot loop stays small.

The per-field flag goes away, so `normalizado(k)` has to be derived, probably from the offsets. That is why `prepara` still zeroes `inicio` and `fim` when `normaliza`, `executa` or a `leiaute` is present. Hooks there normalise only fields of their choosing. In the usual path every field sets its offsets. I still need to confirm that `monta_rastro` and `opcional_vazio` agree with that derivation. In `falhou`, the empty-optional exemption now first checks that the field reads as a lone "|", a cheap test ahead of `opcional_vazio`. Its other users, such as `monta_rastro`, also need checking. `acrescenta_linha` gains a second argument at the call in `aplica`, whose meaning I confirm where it is defined. The buffer needs `ajusta` and `dados`.

A test should compare lines against a plainly written normaliser over random values. The values should cover lengths up to two words and beyond, bytes such as controls, "!", "|", the comma, high bytes and zero, and fields that both fit and overflow. Each round should pass the values either as counted texts or as constants. The existing reference-count test still guards the release side.